The cleanup scan module's header publishes helpers that only its own source file uses: the per-root measurement routine, the task runner that returns per-rule measurements, and the builder of rule summaries. Callers can reach internals that were never meant as API, and the header pulls in includes it does not otherwise need. Several other cleanup headers have the same kind of stray declarations. I want these helpers to become private to the file that defines them, with the scan's behaviour unchanged, so the public interface shows only what callers are meant to use.

Today the scan source defines measure_root_task, run_scan_tasks and build_rule_summaries with external linkage, and the header declares all three next to the real entry points. That header also includes <expected> only for the run_scan_tasks declaration. Nothing outside this file needs them, so the declarations only widen the surface and keep the compiler from treating the functions as local. The same cleanup runs through other headers in the cleanup area, where helpers such as catalog_metadata_digest, normalized_process_name and the project-root discovery functions lose their declarations too.

My approach is to drop the declarations from the header and give the definitions internal linkage in the source. I wrap run_scan_tasks and build_rule_summaries each in their own anonymous namespace block rather than one block around the whole region. collect_rule_sources sits between them and is still declared in the header, so it has to stay outside. The comment on build_rule_summaries, which says the summaries come in plan order, moves from the header to the definition so it is not lost.

measure_root_task needs more than a wrapper. Once its header declaration is gone, it is defined after run_scan_worker, which calls it. With no earlier declaration, that call would no longer compile. So I move the whole definition up to just after ResultChannel and before run_scan_worker, which is probably already inside the file's existing anonymous namespace. The body moves unchanged. It returns at once when the token is cancelled. When the entry facts cannot be read, a root that is simply missing adds nothing, while an unreadable root adds one, saturating, to skippedCount of its positional owner's rule, so that rule never looks clean. Otherwise it tries the aggregate path and falls back to a RootSizing tree walk. I am not adding a forward declaration instead, because one would only repeat the signature I am taking out of the header.

Other things have to follow. The source now needs its own #include <expected>, because run_scan_tasks returns std::expected and the header no longer provides it. Anything else that used these three functions through the header breaks. Tests are the most likely case, and they need a look. If any test called measure_root_task or build_rule_summaries directly, it has to go through run_cleanup_scan or the remaining public functions instead, or be dropped. The same check applies to the helpers trimmed from the other headers.

Behaviour should stay the same, so the existing scan tests are the main guard. They should still show that a missing root adds no entries and that an unreadable root counts as one skipped entry for its owning rule. They should also show that summaries come out in plan order. Beyond that, a clean build with unused-function warnings on confirms that none of the now-internal helpers is dead code.